Several tool windows (team summary, worksheet, night results, team definition, CSV export, team points) each carry an identical private copy of a helper that makes a push button and gives it an object name. The copies can drift apart. One shared helper is wanted, so every window builds named buttons the same way and tests and screen readers can still find them by name.

In this file the anonymous namespace holds only `button(caption, name, parent)`. It builds a QPushButton with the parent, sets its object name and returns it. The same function is copied into the other tool-window sources. In some of them it shares an anonymous namespace with other helpers, such as `joined`, `memberList` and `textBox`, so those namespaces have to stay. Here the namespace holds nothing else and can go completely. All these windows derive from ToolWindow, which makes its header the natural home for a declaration, `namedButton(caption, objectName, parent)`, inside `tallyrock`. A forward declaration of QPushButton is enough there. I prefer a free function to a protected ToolWindow member because it keeps the existing three-argument calls the same apart from the name. The definition probably belongs in the ToolWindow source file, and that still needs checking.

Behaviour has to stay identical. Captions, including mnemonics like "&Print", "D&one" and "Printer &Setup", and object names such as "Printbutton" and "Infobutton" must come out unchanged. Tests that look buttons up with findChild by name should keep passing as they are. A small test could check that the helper sets the object name, the caption and the parent.